When the edition chooser selects the Group or MultiUser edition, nothing opens, because those cases simply fall through and break. Choosing either edition should bring up its main window, just as the other editions already open theirs, so that users of those editions can actually work.

Right now EditionWindows::RunEdition has real cases for the other editions: each constructs its window from services_ and passes it to services_.runner.RunUnowned. Edition::Group and Edition::MultiUser share a bare break, so picking them does nothing. With GroupWindow and MultiUserWindow now available, each should get its own braced case. The braces are needed because each case declares a local window, and the window must live until RunUnowned returns. I'm following the existing pattern of stack windows run unowned rather than inventing another way to run them. That means including group/GroupWindow.h and multiuser/MultiUserWindow.h here.

Other parts of the project also have to know about these windows. The window registry that builds every dialog by template id needs entries for IDD_GROUP and IDD_MULTIUSER, and probably for IDD_USER_EDIT too. A test should check that each edition value, Group and MultiUser included, opens its own window through the runner. The registry should construct both new windows without failing.